The HD pipeline benchmark decodes and joins the four tiles with its own inline loop, not the way the Himawari-8 source actually fetches and assembles them. Its numbers can therefore drift from real acquisition behaviour. The benchmark should assemble the picture through the same one-after-another tile fetching, decoding and joining path that the source uses.

Right now HdPipeline decodes each of the four tiles with DecodeToBmp, falling back to empty Bytes on failure. It joins them with JoinTiles and then clears the decoded buffers by hand. That is a private copy of the source's assembly logic, so anything the source does differently isn't measured: decode order, how it frees memory, failure handling. I'd rather call the shared mosaic fetcher, FetchTileMosaic, from acquire/TileMosaic.h. I'll give it tile names "0" to "3" and a fetch lambda that maps each name back to set.tiles by its first character. The trailing false argument is probably a flag like retry or verify, and it still needs checking against the function's declaration. The PictureCheck include appears unused here once the loop goes away, but that needs confirming before I swap it out.

The name-to-index mapping assumes single-digit names, which holds for four tiles. The rest of the pipeline stays as it is: the shared copy for the window, and the async FramePicture with the HimawariHd1100 pad strip and CycleSizeFor(3). A check worth adding is that the mosaic's output matches the old JoinTiles result for the same TileSet, so the benchmark still frames the same picture.